The history comparison window does not always show its rows whole. After the window is shown or resized, some wrapped rows in the changes and outcome columns can be shorter than their text, and the newest row can end up partly out of view. Warnings can also wrap between a setting's name and its value, which makes them hard to read. The wanted outcome is that at any window width every cell's text fits inside its row, the newest row stays selected and fully visible, and a name never breaks away from its value. The test should check all of this.

The window is being reworked. It now shares the width between the columns itself, keeps the vertical scroll bar always shown, and wraps the changes and outcome texts with their names bound to their values. The test for it has to follow. Today the fixture calls QApplication::processEvents once after show, and once after each resize to 900 and 600. That was enough when the header's sectionResized signal refitted the rows right away. The fit is now probably held back until the table's inside has settled, and the view also updates its scroll range after a delay of its own. So a single round of event processing may catch the table before the fit has run. I replace those calls with QTest::qWait(20), both in the fixture and in the resize loop. That gives posted events and short timers time to run before the checks.

The text comparison at the end also has to change. The wrapped columns now hold text in which the blanks that tie a name to its value are non-breaking spaces (U+00A0). The expected rows are plain strings, so I turn those spaces back into ordinary ones before comparing. I add a comment saying that this is the text the student reads. The tooltip keeps the original text. The height check still measures the item's own text with boundingRect and TextWordWrap, against the column width minus twice the focus-frame margin. Because that text keeps the non-breaking spaces, the measured height allows for the runs that can no longer break, which is what is actually drawn.

If these checks fail, I want to know why without rerunning under a debugger. The visibility check reports the width plus the vertical scroll bar's value and maximum. If the scroll range lags behind the new row heights, the maximum will show it. The height check reports the width, the row, the column and the column's current width. The scroll bar's value and maximum need the QScrollBar include.

The test should still pin down three things at both widths. The current row is the last row, its rect lies inside the viewport, and every row is at least as high as its wrapped text needs. The existing count of wrapped cells, and the keystroke that must not edit anything, stay as they are.